Windows opened from the main window appear at a fixed offset of 50 pixels right and down from it. The wide verification window, and the other windows too when the main window sits near the screen edge, end up partly off screen. Every such window should open fully within the screen's available area.

Today each window is moved to the main window's position plus OpenOffset. The about dialog in J1Click does this, and the tests show the create editor and the verification and compare forms open the same way. Nothing checks the result against the screen. My plan is to route every placement through one helper that clamps the wanted point into the primary screen's available geometry, using the window's frame size. If a window is wider or taller than the screen, the clamp keeps its top-left corner on screen. Clamping keeps the usual 50-pixel offset whenever it fits, so users see no change in the common case. Centering the windows instead would change that.

This breaks the existing tests that compare pos() against w.pos() + QPoint(50, 50). This test, the about-language test and the profile-command tests need a shared test helper that computes the same clamped point. A new test should move the main window near the bottom-right corner and check that every window's frame stays within the available geometry.